When the host learns a target from input and the learning cannot finish, nothing says why. The render command and the GUI status printout should tell the user that learning failed and give the reason, so a user does not take the unchanged target for a learned one.

Today the status printout in this file lists the message box state, the opened links and any pending text entry, but it says nothing about learning. If learning from input never completes, the user sees the old target and no explanation. In the render path, I plan to check `options.learn` together with `product->isLearningFromInput()` after the audio is processed. If learning is still in progress at that point, the input was above the Analysis Threshold for less than 3 seconds, and I report that on stderr with the file name.

For the printout, I want one source for the failure reason instead of putting the wording into each caller. So I will call a `learningFailure(*product)` helper from `host/ProductOperations.h` and print "learning failed: …" only when it returns a non-empty reason. I still need to check that the header declares and implements that helper.

The test renders a quiet 1e-5 sine and expects the exact stderr line and "target: balanced". It then renders a loud stereo file and expects empty stderr and "target: learned from input".